The web page's fonts are subset to carry only the characters the simulator's texts use. Today there is no single place that yields every UI text: page labels, titles and bodies, unit texts, control captions and hints, and the window caption. When the font glyph set misses characters, text renders wrong. A complete enumeration is wanted so that font preparation can cover all of them.

The texts module holds its strings in several places. There is the kPages array of Page entries with label, title and body, the separate kPasswordSecuredPage, the standalone kDescriptionSeparator, kComparisonLabel1 and kComparisonLabel2, the kUnitTexts collection, the 24 kControlTexts with caption and hint, and kWindowCaption in the header. Nothing gathers them, so whatever decides the font subset has to reach into each one by hand, and a newly added text is easy to miss.

I'll add one function, everyText, that returns a vector of string_views covering all of these. The header gets a comment saying that any new text must go into this list. Returning views is cheap because everything points at static data. Some hints are empty strings, which is harmless for a character set, so I keep them rather than filtering. The header needs the vector include. Whatever collects the glyphs probably still has to call this, and that needs a look. A test should check that the count equals the sum of the sources and that each known text, for example the window caption, appears in the result.